The category-result and search-result course lists each carry their own identical copy of the logic that applies an answered page: replace the rows on refresh, append them on load-more. They also track the current page separately, as the "all courses" list does. This duplication should go, with one shared behaviour for every course list, so the lists cannot drift apart.

Today the base CmsCourseTableViewController declares pageAnswered as a virtual no-op. CmsCategoryResultTableViewController and CmsSearchResultTableViewController each override it with the same body. Each one stores its own currentPage and builds rows with coursesOfPage. On refresh, or when resourceArr is still nullopt, it assigns the rows. Otherwise it appends them. Then it reloads the table. CmsAllTableViewController also keeps a private currentPage. I am moving that body into the base class as the default pageAnswered and hoisting currentPage into the base next to resourceArr. I am deleting the duplicates and their declarations, and the base comment now records the replace/append rule. Any subclass that needs something different can still override it.

The edge cases stay as they were. A null page, meaning a failed call, returns before anything is touched, so currentPage and the rows keep their old values. A load-more that arrives before any rows exist becomes the first set of rows. CmsAllTableViewController probably still overrides pageAnswered, so its override needs checking to confirm it now uses the shared currentPage and doesn't re-declare it. Tests should cover three cases: refresh replaces the rows, load-more appends them, and a null page leaves everything unchanged.